When a user lets a sound archive through from the ignore list and it is fetched under its own name, the listed size is the archive's own size, not a limit on the wave inside. That wave can legitimately inflate well beyond it, and such an item should then be downloaded and kept as the archive, byte for byte. Only archives that stand in for a listed file should keep the inflation bound.

An existing test, AnArchiveThatInflatesBeyondItsListedSizeIsNotInstalled, checks that an archive whose contents inflate past the listed size is not installed. That bound makes sense when the listed size belongs to the unpacked file. For an ignore-list entry that names the archive itself, here "go-s30.z" recorded with the archive's own byte count, the size describes the archive. The present check probably applies to this item too and refuses it because the S30.WAV inside grows to 60,000 bytes. The check should not be dropped everywhere; it must still hold when the listed name is the unpacked file. The rule should depend on whether the item is fetched under the archive's own name.

The test I want sets up three sounds and publishes them. It serves a zip holding a 60,000-byte wave, and first asserts that the zip is smaller than that so the case is real. It writes IGNORE.REC with the archive's name and size, selects that ignored entry, adds it, and runs the update. It should pin down that four files count as downloaded, the three sounds plus this one, with the memo printed on failure. It should also check that the bytes saved under go-s30.z match the served archive exactly, so the archive is kept under its own name rather than unpacked.